Running a period through the core recovery step requires a view object that takes status texts and redraw calls. Headless callers such as the benchmark, the tests and the command-line recover tool each define an empty view only to throw this output away. The core should report what happened in a period, and only GUI callers should show it.

Right now ProcessPeriod takes a RunView& and calls it directly from inside the recovery logic. It calls RedrawImpulse when intermediate results are shown, and it writes the sync texts to status panel 6: "First Sample ignored", "Referenz Sample", "Sample valid", "Sample ignored", "Out of limit: d" and "Corrected : d". It returns only a bool for completion. Because of this, the benchmark has NullView, the tests have QuietView and the CLI has QuietRunView, and all three are no-ops. I want ProcessPeriod to return a value describing the period: whether it completed, a sync kind, the offset d, whether an intermediate redraw is due, and done/target counts. RunController then turns that value into panel texts in one place. I could keep the view and make it optional, but that leaves the strings inside the core. Returning plain data lets callers assert on the sync kind instead of on text.

The invalid-order early return should give a default outcome where complete is false and sync is None, and the controller must not write panel 6 in that case. It still writes panel 1, either "DONE" or "done+1/target". Headless callers change to reading .complete. In this benchmark, both calls simply become ProcessPeriod(s) and the view and the RunView include go away. Tests should check that the outcome reports Valid and Corrected with the right offset, and that OutOfLimit carries d.